The tick benchmarks only say what a beat costs the window's thread, plus a one-time clip preparation cost. That misses most of the real cost when sound goes to a real sound server. There the server's thread and the stream's refills also use CPU, and on a virtual machine the wake-ups of sleeping threads seem to dominate. I want the benchmark run to report what one beat costs the whole process at a realistic tempo, with wake-ups counted. I also want a baseline for what waking a sleeping thread costs by itself. Then we can tell whether the hand-off is near its floor or is wasting work.

Right now BM_TickThroughEngineToASoundServer times a beat as the window's thread sees it. It drives path.engine.onTick() through a PulseClickOutput and measures wall time per iteration on the caller. That number leaves out whatever the sound server's thread does after being handed a beat, and whatever the stream does to refill. It also says nothing about how many times our threads sleep and are woken to get one click out. On a virtual machine each wake-up is costly, so the cheapest-looking row can hide the biggest bill.

I want two new rows. The first is a floor for the hand-off: the cost to the waker of waking one sleeping thread, measured the same way as the existing row. I'll set up an eventfd with a thread that polls on it and reads it. In each iteration I sleep 20ms with timing paused, so the sleeper has really gone to sleep, then time only the write. A busy loop or a condition variable would also work, but eventfd plus poll is close to how a sound server's loop waits, so the number makes a fair floor. Shutdown needs care. The sleeper loops while its read count is below 1u << 30, so I write that value once at the end to release it, then join and close. If a read fails, the loop breaks, so a broken fd can't hang the run.

The second row drives the engine the way the program does, at 200 BPM, which is a 300ms step. The first beat is handed over at once. Every later beat is held until its due time minus output.lead(), then handed over. Timing's first and due fields are set so the engine sees the same schedule it would in use. To charge the server's thread and the stream's refills to the beat, the benchmark uses MeasureProcessCPUTime, so the CPU column covers every thread in the process. The wall column will mostly be sleep, which is expected. The CPU column is the one that matters.

For wake-ups I'll read getrusage(RUSAGE_SELF) and add voluntary and involuntary context switches. I take the count before the loop and again after it, and report the difference as a kAvgIterations counter, so it reads as wake-ups per beat. These are process-wide counts, so the benchmark harness's own thread and the waits between beats also land in the total. That means it's a rough figure, not an exact per-beat count. The sleep until each beat is one of our own threads sleeping too, so that is part of what gets counted.

The edge case is a missing sound server. Like the existing row, I poll output.connected() up to 200 times at 10ms each, then skip with "no sound server" instead of failing. At the end I call output.stop() so the stream doesn't outlive the benchmark. I'll fix the iteration counts at 200 for the wake row and 100 for the beat row, so a run takes bounded time: the beat row alone is about 30 seconds of real tempo.

Outside this file, the bench target probably needs no new libraries, since these are plain POSIX headers. The file's opening comment should now describe the whole-process cost. There's nothing to assert in a test here. The rows themselves pin down the comparison: the beat's process CPU against the bare wake cost, and the wake-ups per beat.